Some of the QuickReport-to-FastReport test and source files no longer match the project's clang-format style. Long string concatenations are wrapped by hand, trailing comments drift out of alignment, and some include blocks are out of order. Running the formatter over them rewrites lines that nobody meant to touch. That noise makes real changes harder to review and can fail a formatting check. Please bring these files back in line with the formatter's output. Do not change any behaviour, test expectation or message text, so that later edits produce clean diffs.

In this test file, the `DelphiUnit` helper builds a Delphi unit source as one long concatenation of literals and `std::string` pieces. Its line breaks were placed by hand, so they fall where clang-format would not put them. The `why` member of the `Case` struct has its trailing comment aligned one column off from the comment on `files` above it. In the inherited-form test, the two `EXPECT_EQ` calls on the shown message text and the log lines are wrapped with deep continuation indents that the formatter would lay out differently. The other files have the same kind of drift: conversion sources with hand-wrapped `Show` and `Logga` calls, a misaligned nested ternary, and a short `if` split over two lines, plus tests with include order and wrapping the formatter disagrees with.

I am taking the formatter's output as the source of truth rather than hand-tuning the layout. Any hand choice would just be reverted on the next run. The edits here are therefore purely mechanical. I split the `DelphiUnit` return where each `std::string(...)` operand breaks the run of adjacent literals. I realign the comment on `why`. I move the arguments of the two `EXPECT_EQ` calls onto their own lines. Blocks under `// clang-format off` stay untouched.

One change elsewhere needs care. In the escaping test, `"a\x1B" "b\0c"` becomes `"a\033b\0c"`. The split literal was needed because a hex escape would otherwise swallow the following `b`. An octal escape stops after at most three digits, so `\033` is followed by a plain `b`. The view still covers five bytes, with ESC and NUL at the same positions, so the expected count of 2 holds.

Nothing in the tests' meaning shifts. The expected strings, such as "[QR_TO_FR] Report not converted\r\nFile : " and "     Report - QR To FR - NOT CONVERTED : ", stay byte-identical. I need no new tests. The existing suite passing unchanged, and a formatter run producing no further edits, is the check.